The job daemon tests and the TQV daemon tests each carry their own copy of the same fixture. Each copy does the same setup, the same teardown, and the same "start the daemon and connect to its scheduler adapter" code, and each holds the same members. The two copies can drift apart, and any fix to connection handling or cleanup has to be made twice. I want one shared fixture for tests that run against a daemon, and both suites should use it. Each suite should keep only what is specific to it, such as the job suite always starting the daemon with "-echojobs".

Today JobDaemon derives straight from testing::Test. It sets up its own scratch directory, calls SetJobUserSettings, sets RADARIRO_COM_PROXY_TIMEOUT_SECONDS to 15, and picks a free port. Its StartDaemonAndConnect starts the daemon with "-echojobs" and starts the client, accepting a result of 0 or -30. It then connects to the scheduler adapter over CoConnectToInstance, gets the adapter interface, and adds a reference. TearDown releases the unknown and calls CoFinalize. TqvDaemon has almost the same code. Its only difference is that its StartDaemonAndConnect takes the options and program name as parameters.

My plan is a kcjobtest::SchedulerDaemonTest base in a header that sits next to JobTestSupport.h. It takes over the members, SetUp, TearDown, and a StartDaemonAndConnect with an options argument. JobDaemon then keeps a one-line StartDaemonAndConnect that passes {"-echojobs"}. That way its existing tests call it unchanged and don't need to know about options. TQV can use the base version directly. The connection step itself is moving into a launch-support helper, ConnectSchedulerAdapter, which returns a code instead of asserting, so the base can assert on that code. I prefer a base class to a free helper function because the state (scratch, daemon, port, unknown, adapter) and the teardown order belong together. Every test needs the release and CoFinalize to run even when a test fails partway through.

There are edge cases. JobDaemon's wrapper hides the base overload, so I call it qualified as SchedulerDaemonTest::StartDaemonAndConnect. TearDown has to stay tolerant of a null unknown for tests that fail before they connect. The job test file no longer needs its own members, but it still uses KestroCOM headers for Submit. The TQV file also moves its MakeJob/JobBlocks helpers into its own support header, so I need to check that its includes still resolve. No new test is needed. The existing round-trip tests, such as EveryRecordCrossesToTheDaemonAndBackUnchanged, should pass as before, and that shows the shared fixture behaves like the old copies.